The favorites window still talks to the raw database connection behind the action and caret-escapes every text value by hand, whether it is storing a team, its venues, a network or a sponsor, or deleting one. Any missed escape means a name with an apostrophe is stored in a way that cannot be found again. Table and column names are typed as string literals that can drift from the schema. A failed lookup of the current default team is also treated as success. The window should store and remove names without handling escaping itself, use the schema's names, and report lookup failures.

Today `StoreTeam` takes the `fw::Database` out of the `DbAction` through `db()` and runs `Begin`, `ClearOldDefault`, `InsertTeam`, `InsertVenues` and `Commit` against it. `InsertTeam` and `InsertVenues` each build an `fw::DatabaseRecord` and wrap every name in `common::EscapeCaret`. The team, network and sponsor removals escape their key by hand too, before binding it. The `NameBox` constants and the default-team lookup spell out "Network", "NetworkName", "sponsor", "sponsorName", "Teams" and "DefaultTeam" as literals, and `kTeamList` supplies the team list query. This works, but only because every call site remembers to escape. Nothing stops the next one from forgetting.

`DbAction` is being reworked so that escaping happens in one place. `Select`, `SelectRows`, `Execute` and `Insert` pass their values through `Escaped`, which changes strings and leaves other types alone. `Rows::Set` escapes on the way back in, and `Rows::Text` unescapes. With `db()` gone, this window has to stop reaching past the action. So I am moving it onto the action's own calls. `StoreTeam` becomes a chain of `action.Begin()`, the three helpers taking `DbAction&`, and `action.Commit()`, with `action.Rollback()` when any step fails. The three transaction calls are not defined in the source file I am reading, so I need to check they exist in the header as pass-throughs. `InsertTeam` collapses to a single `Insert` over `fw::ColumnValues`, and `InsertVenues` calls `Insert` once per non-empty cell.

I could keep building `fw::DatabaseRecord` here and escape through the new `Escaped` helper. That would leave the duty with the caller, which is exactly what the rework removes. All the `EscapeCaret` calls therefore go, along with the Escaping and Database includes. Schema.h comes in, and the names come from `table::` and `column::`. I add `using namespace common` so the long qualifiers drop. The team list query is built from `column::TeamName` and `table::Teams` in a small `TeamListStatement()`, the same way `NameBox::ListStatement` builds its query. The sponsor box used lowercase literals. Using the schema constants may change the casing, which should be harmless if the engine matches identifiers without regard to case. I want to confirm that against the schema test.

There is a quiet bug in `ClearOldDefault`. When `SelectRows` returns null, the function returns true, so a failed lookup lets the transaction go on and possibly leaves two default teams. I am changing it to return `rows != nullptr`. An empty result still succeeds, and a failed query now fails the chain and triggers the rollback. The flag is now cleared through `Rows::Set` with a plain `false`. `Escaped` passes a bool through unchanged, but I should check that `DatabaseRecord::Set` and `SetField` store a bool the same way `SetBoolean` and `BooleanColumn` did. The same check applies to the `DefaultTeam` column in `InsertTeam`.

The removals now bind the raw `name` and let `Execute` escape it. This only finds the row if the combo box shows unescaped text. That depends on `Refill` reading through `Rows::Text`, which I need to verify. The two deletes in the team removal are still checked separately, and `Forget` runs only when both succeed. When the database is busy, `Check` shows its message only once per action, so the second delete's failure does not pop up a second dialog.

Tests should pin down several things. A team whose name contains an apostrophe and a caret should store, list, and delete back cleanly, with its venues going with it. Saving a new default should clear the flag on the old one. A failed default lookup should roll back instead of inserting. The existing DbAction round-trip test already covers the escaping itself.